Every window header currently lives in one flat `window/` directory. That makes it hard to see which classes belong to the browser, the frame, the main window or the dialogs. The headers should be grouped into subdirectories by area, and the window tests should keep building against the new include paths.

Right now this test includes TFindDialog, TInternetOptions, TWebBrowser, TfrmBrowser, TfrmMain and WindowHelpers straight from `window/`. The other window tests and BrowserTestSupport do the same. Once the headers move into `window/browser`, `window/frame`, `window/main`, `window/dialogs` and `window/common`, every one of those includes breaks. The browser-related headers are TWebBrowser, TFindDialog, TInternetOptions and PackageProfile. TfrmBrowser, TStatusBar and Favorites go under frame. TfrmMain, TTrayIconMan and CaretRest go under main. The forms TfrmBrand, TfrmQuindleAbout and TfrmSettings go under dialogs. WindowHelpers is shared, so it goes under common.

I am only rewriting the include paths and re-sorting them alphabetically. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. Build files, and probably the sources that include these headers, need the same update, and that still needs a look. No behaviour changes, so the existing window tests compiling and passing unchanged is the check.